When login is turned on, the grid becomes visible at startup before anyone has logged in. The inactivity countdown also runs out without doing anything. The grid should stay hidden until a user logs in, and the login prompt should return after the idle timeout.

Today timer_StartTimer connects to the database, shows panelSiatki and calls ZastosujLogowanie once, but nothing ever asks for a login at that point. timerLogowanieTimeOut is set single-shot but its timeout signal is connected to nothing, so the countdown that ZatrzymajOdliczanie and WznowOdliczanie manage has no effect. I am adding a login window, created alongside the other windows as a child of the main window, plus handlers for logging in, logging out and the timeout. At startup I call ZastosujLogowanie first, so the grid just shown by panelSiatki->show() is hidden again before the prompt appears. Then, only when Stan.LogowanieWlaczone is set, I call PokazLogowanie. The existing ZastosujLogowanie call that follows then applies the answer.

I connect the timeout in the constructor next to the timer_Start connection, with timerLogowanieTimeOutTimer hiding the grid first and then prompting. When login is off, startup should behave as before apart from the extra ZastosujLogowanie call. A test should pin down three things. With login on, the grid is not visible before a successful login. After a declined prompt the grid stays hidden. When the countdown fires, the grid disappears before the prompt opens. Form_Logowanie is not deleted separately, so ZniszczOkna only clears the pointer.